When the unit's dump answer gives no usable Sub Vol or Volume value, the panel currently treats the gain as 0 dB, the loudest setting. The next full send then plays at full level. A missing gain should read back as the fader's floor instead.

In applyUnitDump the sixteen channel levels go through limit with kChannelDefault as the third argument. Sub Vol and Volume pass 0.0f there. I read that third argument as probably what an unusable reading, such as NaN, becomes. So a Volume or Sub Vol the unit does not report lands at 0 dB. A later full send then pushes maximum gain to the outputs, which is the worst possible guess for a master level.

The fix is to pass kSubVolMin and kVolumeMin as those fallbacks, and to add a comment saying why. I considered reusing a "default" value as the channels do, but there is no safe middle for a master gain, so the floor is the right choice. The existing clamp test currently only checks that Volume is not NaN. It should now pin Volume to exactly kVolumeMin and keep Sub Vol at kSubVolMin. The channel handling stays as it is.